The first mark after start-up, or after the operator changes the audio choice, sounds late. This happens when the choice is an audio file or the system tone, because their backends only load when that first mark plays. Only Morse is readied ahead of time today. The first mark should sound on time for every audio choice. Only what the chosen audio needs should be loaded, because the media backend alone takes megabytes.

Today PrepareChosenAudio only handles Morse: it renders the callsign through MorseSender1->Prepare. For AudioChoice::AudioFile nothing happens until MediaPlayer1 plays, and that is when the Qt media backend gets created. For AudioChoice::SystemTone the sound context is probably opened at the first MessageBeep. Either way the first mark comes late. The fix is to give PrepareChosenAudio one branch per choice. AudioFile calls MediaPlayer1->Prepare, SystemTone calls PrepareMessageBeep, and Morse keeps what it has. I don't want to load every backend at start-up, because the media one is heavy and most operators use only one kind of audio.

Other pieces have to change alongside. TMediaPlayer needs a Prepare that creates the backend. The system-sound wrapper needs a way to connect ahead of time. The Morse sender should prepare its player too. The callers should prepare once the window is shown and idle, not immediately after a modal closes. PrepareChosenAudio can then become private. A test should pin down that only the chosen backend gets created, and that a later change of choice readies the new one.